Several non-monthly calculations get days and amounts wrong in edge cases. A half-month run counts days on one fixed calendar window for everyone, but contracted personnel have their own period. Difference runs should take their paid days from the dates written for the person. Daily and half-month rows should leave the person's extra insurance-base addition out of the base. The bonus ceiling should shrink with missing days. The wage-run tax refund should not be applied for post types paid by the month. Payroll figures must match what the rules prescribe.

The half-month run counts days from the person's start and leave dates, but the tests only check one contracted officer who started on 10.01 and gets 6 days. The rule I need is two windows. With the run on 15.01, contracted officers (KadroTipiSozMemur) cover 01.01–15.01, and contracted personnel (KadroTipiSozPerson) cover 15.01–29.01. Someone who starts after the run date, or who left before their window opens, gets no row at all. I'll put these in a table of cases, starts and leaves on both sides of each window edge, and assert both IsGunuSayisi and SigGunSayisi. I'll also assert that a missing row is really missing, with ASSERT_EQ on isEmpty, so the days check never runs against an empty record.

The difference run is the bigger change. With FarkGunSayisi 10 and FarkAySayisi 2 on 31.03.2024, the daily difference (HesapAyi 4) covers 22.01–31.01 and the monthly one (HesapAyi 5) covers 01.02–31.03. For contracted personnel the periods shift back one day to 21.01–30.01 and 31.01–30.03. I want the paid days to come from the dates themselves, not from the configured counts alone. So the calculation has to clip each period to the person's start and leave dates, and drop a row whose clipped range is empty. The monthly side stays on the 60-day full count and takes days off for the part of the period the person missed. That is where 58 for an officer leaving 29.03 and 59 for a contracted person leaving 29.03 come from. I'll check that path in the source. The amount check uses 3000 scaled by 0.6 for officers and 1.0 for contracted personnel, over 30 days, rounded with TutarYuvarla. That ties days and money together in one assertion.

For the insurance base, a daily row and a half-month row should show SigMatrahi equal to the pay itself. The person's SskMatEkle belongs to the full monthly calculation only. On the half-month row the weekend pay (EkUcret) also stays out. The existing assertions already show EkUcret and CezaKes are null on the half-month row. Giving SskMatEkle 1000 in both tests makes any leak show up at once. SigKesMatrahi stays at 10000 with its 15-day floor comment.

The bonus ceiling already scales when the person left mid-month: 10/30 of 19188 gives 6396. Missing days (EksikGunSayisi) should reduce it the same way. With 10 missing days the ceiling becomes 20/30 of 19188, which is 12792. A bonus of 25000 then splits as the comment in the new case records. One more row in the existing table is enough. The code that computes the ceiling probably needs the missing days subtracted next to where the leave date is handled.

In the wage run, the refund set against VergiIade should apply only to post types paid through wages, such as KadroTipiUcrOgrt and KadroTipiUstaOgrt. A KadroTipiSozIsci person gets their refund on the monthly row. For that case the wage row must leave GvIadesi null and still charge GelirVergisi above zero. The VergiIade row must keep KayitTipi 0 and leave the Ucret column of that month empty. For every case, the Aylik column must still read the 200 that was written, so the run never overwrites it. I'll gate this on the post type in the refund step. A date-based check would not fit, because the month selection around day 21 is already correct and stays as it is.

Both the half-month and difference tests build one person per case and run a single calculation, which keeps them fast. SCOPED_TRACE with the person number makes a failing case easy to find. std::size over the case arrays needs the iterator header.